When an engine's unit reports a serial number different from the one the engine is filed under, the fleet overview, the fleet table, the JSON export and the engine picker show only the filed serial. The mismatch stays hidden. People reviewing the fleet need to see both serials so they can spot misconfigured units.

Right now a FleetRow carries only `engine`, the engineKey(), plus registration, position and download data. They come from the latest download in rowOf. IndexedFlight already keeps both `engineSerial` and `unitEngineSerial`, but the unit's own value is dropped. Every place that displays an engine just prints `row.engine`: fleetTableRow, fleetJson's "esn", and the combo text in EngineTrendWindow::refreshIndex. I'll store the unit's serial on the row, but only when the latest download's `unitEngineSerial` differs from its `engineSerial`. An empty field then means "nothing to point out," and no per-row comparison is needed later.

I could format the text inline at each call site. Instead I'll put one helper beside fleetOverview that returns "7001 (unit: 7010)" or just the key, so the table and the combo stay consistent. The combo's item data remains `engine.engine`, and sorting still uses the key, so selection doesn't change. JSON gets a separate "unitEsn" field that is null when empty, because consumers shouldn't have to parse a display string. The test should pin both the helper's text and the JSON field, with the unit's serial read from the latest flights.